The command-line source no longer builds. It holds a second, older copy of the help text: `notes()`, `renderForms()` and the `range` helper with a default, whose usage lines know only WebP and MP4 loops. The budget parser also calls the whole-number parser in a form it may no longer accept, and multiplies the number by the unit before it checks the limits, so a large value with K or M could go wrong. I want the file to build again, with one current help text. Budgets outside the allowed size must be rejected reliably, whatever unit they use.

Today the anonymous namespace holds `parseBudget`, which splits the text into digits and an optional unit. A unit sets `times`, for example a million for M, and any other non-empty unit is refused. It then calls `parseWholeNumber` with a lower and an upper bound as two separate arguments and checks `*number * times` against `kSmallestBudget` and 4'000'000'000. Further down, the file defines `renderForms()`, then `notes()`, `range(const Range&, int)` and `renderForms()` again, and then `notes()` again. The earlier `renderForms()` describes the budget-fitted loop. The later one still lists only `LOOP.webp|LOOP.mp4` without a budget, so it is stale. Two definitions of the same function in one translation unit cannot compile. This leftover block is the main reason the build fails.

I will delete the whole stale block: its `notes()`, its `range` overload and its `renderForms()`. I keep the copies that come before and after it, because they are current. I still need to check that `range(limits, normal)` is defined somewhere else in the file, since the current usage text relies on it. If the stale block holds the only definition, I have to keep one copy rather than lose it. I won't merge the two texts line by line. The current text already covers everything the stale one said, and adds the budget form.

In `parseBudget`, I change the call so that `parseWholeNumber` receives its limits as a `Range`, which is how the rest of the file describes limits, such as `kScales` and `kFrames`. The two-bound overload has probably gone away, and I will confirm that in the parser's header. I also need `Range` to hold 4'000'000'000 without narrowing.

The multiplication needs more care. The number can be as large as four billion and `times` as large as a million. If the product is computed in a type too narrow for that, it can wrap and land back inside the allowed window, so an enormous request would be accepted. I will convert the number to `std::uint64_t` before multiplying, so the worst case of about 4e15 fits easily. Then I compare that 64-bit value against `kSmallestBudget` and the upper limit. I considered lowering the number's upper bound for each unit instead, but one widened product with one check is simpler and keeps all units alike. The cast to `std::size_t` happens only after the range check, so it cannot truncate.

The file also needs the GIF animation header. Some name from it is probably used elsewhere in this file now, which fits the usage text saying the loop's name can choose its format. Other files change to build as well: tests reach actions and windows through `findChild` instead of members, and use a free `kTurnMilliseconds`. I will check that nothing else in the command-line code relies on the removed block.

Tests should pin down the budget limits. The exact upper limit with no unit must be accepted, and a budget just over it must be refused. A value like 4000M must be refused rather than wrapping around. The boundary at `kSmallestBudget` must hold in both directions, and an unknown unit must be refused. A help-text test should check that the usage appears once and includes the budget form.